The tile's darker rim is always one pixel wide, whatever size the tile is drawn at. At the larger icon sizes and screen scales now wanted, such as 64-pixel window icons, a one-pixel rim looks too thin. The rim width should be chosen per caller so large tiles keep a visible edge.

Today DrawTile builds its inner rounded rectangle by insetting the box by a fixed 1 on each side, with a corner radius of radius - 1. The difference between the outer shape and that inset shape is the rim. This suits 16- or 32-pixel tiles. Other work is adding bigger icon sizes, up to 64, and drawing the skin at a Scale, so a fixed one-pixel rim looks thinner as the tile grows. I am adding an int rim parameter, defaulting to 1, and using it for both the inset and the radius reduction. Existing calls keep their current output. I prefer this to deriving the rim from side inside DrawTile because callers such as the scaled skin can then choose a width that matches their own scale.

An edge case is that a large rim on a tiny tile could push radius - rim below zero or collapse the inner box. radius is side * 0.22, so callers should only pass larger rims for large tiles, as the header comment says. TileImage's signature is unchanged, so whether anything passes a rim above 1 still needs checking. A test should confirm that rim 1 matches today's pixels and that rim 2 darkens exactly two pixels at the straight edges.